The speaker cabinet model lives in its own namespace, g12t, and its settings struct is just called Params. The spring tank does the same under springrev, with its own Params, and the filter sections come from aor. So code in the main r318 namespace has to qualify every call, and "Params" is ambiguous when you read it. The project should live in one namespace, with each model's parameter struct named for what it configures. Callers, benchmarks and the parts-table comments should refer to the speaker and tank settings without prefixes or confusion between the two.

Right now the speaker header declares everything inside namespace g12t. Its default-constructed Params is the fixed cabinet table, and rearDelay, acoustic and Speaker::design all take a Params. The section types come from aor as aor::IirSection, and the source file builds front and rear with aor::bilinearSection. Elsewhere, Amp::init calls speaker.design with g12t::Params{}, and the magnitude helper keeps a static g12t::Params CABINET and calls g12t::acoustic. The spring tank has the same layout under springrev with its own Params. So one word names two unrelated structs, and r318 code has to qualify every call across three foreign namespaces.

I'll move the speaker into r318 and rename its struct SpeakerParams. The tank gets TankParams, and IirSection and bilinearSection are used unqualified, which probably means the aor code is being folded into r318 too. That still needs checking in the IirSection and Bilinear headers. I could just merge the namespaces and keep both structs named Params. But then they would clash inside r318, so the rename is required, not cosmetic. A using-declaration in each caller would hide the clash rather than fix it.

The header-side edits are mechanical: the namespace open and close, the struct name, and the two free functions plus the design() signature. The section declarations, the front, lowB, lowC, peaks and rear members, matchedSection, resonantLowPass and peaking also drop the aor prefix. Callers need the same renames. That covers the amp init, the response magnitude helper, the benchmark that builds a tank, Core::designTank using TankParams::fromSlots, PowerStage's filters, and the parts-default comment about slot order. No arithmetic changes, so behaviour should be identical. The test that matters is that the whole tree builds and links with no leftover g12t, springrev or aor references. Existing response and benchmark checks should then give unchanged numbers, for example acoustic evaluated on a default SpeakerParams.